Every composable candidate query, and every batch that has a composable entry, rebuilds the compatibility index from the registered surface bundle. The bundle does not change once it is registered, so this repeats the same work each call. The index should be built once, when the bundle is registered, and reused from then on.

In apply_batch I keep a local optional CompatibilityIndex and fill it from registered_bundle at the first composable entry. That only avoids rebuilding within one batch. The composable-candidates query builds a fresh index from the bundle on every call. The index depends only on the bundle, so the right owner is the Engine. I add a compatibility optional beside surface_bundle and set both in register_bundle, building the index from the bundle before it is moved in. registered_compatibility calls registered_bundle first, so the schema error for a missing bundle stays the same. A lazy cache on the engine would also work, but a const accessor would then have to mutate the engine. Building at registration keeps the two in step.

Any code that assigns surface_bundle directly would leave compatibility empty. Those callers probably need a look so they all go through register_bundle. A test should check that a batch with composable entries and a candidate query return the same results as before. It should also check that the missing-bundle error still comes out of both paths.